The archiver's code for local headers and extra fields is spread out and repeated. The reader builds and parses the fixed 30-byte local header by hand wherever it needs one, for example in AES decryption setup. The writer assembles the Unicode-name extra field inline. I want these record-level operations to live once, next to the record definitions, so the writer and reader stay consistent and new call sites don't copy byte offsets around.

Right now PrepareDecryption seeks, reads a raw kSize buffer, and unpacks a TZipFileHeader itself. WriteEntry fills a TZipExtraFieldDataBlock for kExtraUnicodeName by hand: the signature, then the character count, then each UTF-16 unit in little-endian order, then DataSize. Other places probably also compute where entry data begins (header plus NameLength plus ExtraLength) or write the 20-byte local Zip64 field. I'll declare these helpers in the records header and define them in the records source: a Length() on TZipFileHeader, a ReadLocalHeader that leaves the stream just past the fixed part and lets the stream's read error surface when data runs out, UnicodeNameField, AppendExtraField, and StoreLocalZip64Field with kLocalZip64FieldSize. Keeping them free functions beside the structs, not archiver members, lets both reader and writer use them without the archiver class.

ReadLocalHeader needs only a forward declaration of TStream in the header. The source includes the streams header. The header now includes ZipTypes.h for WideString. AppendExtraField writes the size from Data.size(), not DataSize, so a stale DataSize can't corrupt output. Tests should check that the Unicode field's bytes match the old inline encoding and that the Zip64 field is id, 16, then both sizes. They should also check that ReadLocalHeader on a truncated stream raises the read error.